At start-up the program reads ahead only a fixed list of queries, given before the file is opened, and each of them has to run against the database. When the copy is still being indexed, every read-ahead query takes a full copy of the image and builds its own indexes on it. Open also builds a wide index on the document table that is costly to make. Start-up should be quicker: rows should come straight from the column form the reader already produces, or that the start-up cache keeps, and callers should decide per query when to read it ahead.

Today the caller sets the read-ahead queries with `setReadAhead` before `open()`. `importFile()` then calls `startReadAhead()` right after loading the image and before the lookup indexes exist. `startReadAhead()` serializes the image once, without copying it, before going through the queries. If the image is read-only, it shares those bytes. If not, it `memcpy`s the whole image into an `sqlite3_malloc64` buffer, opens that copy, and runs `codeIndexes` on it so the query can plan with them. So a writable start pays for one full image copy plus an index build per query. The list is also fixed up front, so callers cannot choose what to read ahead once they know what they need. `lookupIndexes` adds, on top of the code indexes, a wide `RTableprincip_choice` index over about twenty document columns, and that costs time on every import.

The reader now returns the tables as columns in `imported.columns`, and the start-up cache gains a section that keeps them. Most first-screen rows can be built from those columns without running SQL. So I am turning read-ahead into an on-demand call, `readAhead(sql, work)`. The optional `work` builds the rows from the columns, or returns null so the query runs on that thread. The connection also exposes a lazily parsed `columns()`.

`readAhead` first calls `makeCopyReady()`. Once that returns, the copy is loaded and indexed and does not change again. That means one read-only view over the serialized bytes is enough, and both the `memcpy` path and the need for `codeIndexes` as a separate step go away. I fold the code-index loop back into `lookupIndexes` and drop the wide index. Its job was to spare walks through wide document rows for the catalogue and document lists, and those lists are now meant to come from the columns. The queries that still run may get slower without it. That needs a look, but I accept it.

A few edge cases. `readAhead` skips a query that is already read ahead, and also one whose run is still alive in `m_runs`, since taking the weak pointer tells me a snapshot exists. If `sqlite3_serialize` returns null, no view is made and the query simply runs when asked. `columns()` also calls `makeCopyReady()` first. A cache that turns out bad is dropped together with its columns, and the import then refills `m_columnBytes` and resets `m_columns`.

`m_columns` is an optional of an optional. The outer level records "parsed yet", and the inner one records "well formed". Malformed bytes are parsed once and then stay null, and callers fall back to the queries. When the data comes from the cache, the parse reads straight from the cache's section. Only when it comes from the reader do I keep the bytes in `m_columnBytes`. Since `<cstring>` is no longer used here, it goes. The header drops `setReadAhead`, `m_readAheadQueries`, `codeIndexes` and `startReadAhead`, and gains the new members along with `<functional>` and `<optional>`. Whoever called `setReadAhead` has to move to `readAhead` after `open()`. The cache writer has to store the columns as a fifth section, which moves the header hash.

The tests should pin three things. Every cell in the columns must match the database image, and a stream that is cut or has any size, count or offset out of place must be refused whole without reading past its end. A damaged cache must still produce correct trees when the columns are flipped or malformed and resealed, with the trees then rebuilt from the copy by the queries. And the cache tests' header layout has to follow the fifth section record.